The Q-depth window's tests fill its grids through helper setters (SetQElevCell, SetDesignCell) rather than through the grids, the way every other tailwater window is driven. Tests should enter values directly into the window's grid controls so they exercise what a user would.

The Q-depth window, FrmTailwaterQDepth, is reached through windows->tailwaterQDepth. In this test, after SelectMode(0), it seeds three Q-elevation rows through SetQElevCell with "200", "400" and "650", then clicks CmdComputeElevQ and CmdComputeVRCUSGSTW. Other tests in the same suite also write cells with SetQElevCell and the design grids' SetDesignCell. The project-file reading for this window is also moving from a TWQDepthRecords target onto a section layout with a QDepthContents struct. So the per-grid setter wrappers are probably going away, and every caller has to switch.

The fix is simple: call GrdQElevCalc->SetTextMatrix with the same row, column and text. I keep SelectMode, which is unchanged. Rows 1 to 3 in column 0 are the same cells as before, so the expectations after CmdComputeElevQ and the "Q-depth grid" no-message check should not move. Any other callers of SetQElevCell or SetDesignCell need the same rewrite before the helpers can be dropped.